The closing table and the per-game progress line each work out standings, Elo, LOS and ratings on their own from the raw game records and match config. The JSON output and the report page do the same. These figures should be computed once per point in the run, and every view should print the same numbers. A tournament's progress line should not trigger a rating fit after every game.

Right now summaryText takes the MatchConfig, the GameRecord vector and an SPRT verdict. It calls estimateElo, drawRatio, likelihoodOfSuperiority and rateGames inline and rebuilds the entrants' names from the config. progressLine also works from the config. So the summary, the progress line and the JSON each redo the arithmetic and can drift apart. I want one Results value, built by computeResults from an EventInfo and the games. The views then only format it. summaryText(const Results&) and progressLine(const Results&, const RunProgress&) replace the config-taking forms. The SPRT verdict argument goes away because the SPRT state will probably live in Results.

The caller decides which games to compute over. For a tournament without --report, the progress line gets results from an empty game list, so no rating fit runs per game. progressLine must cope with that. Every caller of summaryText needs updating, the fuzz target included, and so do the results.h includes. Tests should check that r.counted equals the number of games, and that the table and JSON match for the same Results.